The party ledger export reaches for the printer and share sheet through one process-wide platform object. Every test that exercises it has to plant fakes in that global and remember to clear them, and two parts of the app can't use different platform services side by side. Also, when the print dialog or share sheet reports an error, the export just stops quietly, as if the user had finished or cancelled. The export should use the platform services of whoever creates it. Cancelling should stay quiet, but a real failure should end the export with its error text.

Today `PartyLedgerExportController` takes only the database, the party and an optional parent. When the document is built, its static `print` and `share` hand-over functions read `PlatformServices::instance().printing` or `.share`. The test fixture therefore assigns its `FakePrinting` and `FakeShare` into that singleton in `SetUp` and nulls them again in `TearDown`. That works, but it is a hidden dependency. A forgotten reset leaks fakes into later tests, and nothing in the constructor says the controller needs a printer at all. Elsewhere the same move away from the global is under way: `DatabaseHelper` is starting to take its preferences and clock directly. So the controller should follow that pattern.

The second problem is in the completion callbacks. Both take a bare `bool` and ignore it; `_setExporting(false)` runs whatever happened. A printer or share sheet that actually fails has nowhere to put its message, so the user sees the spinner stop and nothing else. I want the callbacks to receive an outcome that tells done, cancelled and failed apart and carries error text. On failure the controller goes through `_fail(outcome.error)`, the same path the build failures already use for `exportFailed`. Done and cancelled both just clear the exporting state. The PDF test's cancel still has to be "not a failure".

For the injection, I'll pass a `PlatformServices&` into the constructor next to the database and keep it as a reference member. The static hand-overs take it as a parameter rather than reading a member, because they run after the controller may be gone. That is the point of the `QPointer self` and of `AnExportOutlivesItsClosedScreen`. So the continuation lambda has to capture the platform itself, by pointer, not reach through `self`. That means the platform services must outlive any export in flight, not just the controller. In the app that is probably the owning scope's services, which likely needs a check at the call sites. In the tests the fixture holds a `PlatformServices platform` member that outlives each controller. The header can forward-declare the class.

The alternative of keeping the singleton and only resetting it more carefully would fix neither the hidden dependency nor the failure reporting. A setter on the controller instead of a constructor argument would allow a controller to run without services. The missing-service checks stay as they are: a null `printing` or `share` still throws "printing is not available" or "sharing is not available", and the existing failure path turns that into `exportFailed`.

Every caller of the constructor has to change, including the screen that creates the controller. So does every implementation of `Printing` and `Share`, plus the fakes, which now complete with an outcome rather than a bool. Other tests that completed fake jobs with `done(true)` need updating the same way.

In this test file the fixture drops `TearDown`, wires the fakes into its own `platform`, and passes it to every controller. It needs the platform services header directly now that it constructs the object. The PDF test should answer with a cancelled outcome and still see exporting end after exactly two state changes, with nothing shared. The workbook test answers with a done outcome and sees exporting end. The closed-screen test answers done after the controller is destroyed and must still find the job and its text intact, which shows the captured platform is what is used. It would also be worth checking that a failed outcome from the share sheet reaches `exportFailed` with its text, alongside the existing `failWith` case.